The executable-format record is still called `linux_binfmt`, a prefix the rest of our names in the `varnu` namespace no longer carry. The name turns up in the exec header, the registry functions, the script and ELF formats, the `binfmt` field of `mm_struct` and the tests, so the odd prefix spreads into every format handler. Rename the type to plain `binfmt` everywhere, with no change in behaviour. Format authors then write the shorter name, and register, insert and unregister formats exactly as before.

The exec code keeps its formats in a list, `formats`, of `linux_binfmt` records, linked through `lh` and guarded by `binfmt_lock`. `__register_binfmt`, `unregister_binfmt`, `set_binfmt`, `binfmt_module_get` and `binfmt_module_put` all take that type. `search_binary_handler` and `SyS_uselib` walk the list with `container_of`. The exec test fixture here stores `linux_binfmt *` in `registered`, declares `fake_format`, the `empty` format and the `fmt` member of `walk_format` with it, and passes it to `add` and `TearDown`. This is a rename of the type only. The aggregate initialisers keep their field order: `lh`, `module`, `load_binary` and so on.

I am renaming rather than adding an alias, because an alias keeps both spellings alive, which is the problem I want gone. The catch is that `mm_struct` already has a member named `binfmt`. Writing `struct binfmt *binfmt;` there works, because the elaborated specifier names the type even though the member shares its name. Inside `mm_struct` after that declaration, the bare name means the member, so it is worth checking that nothing there needs the type unqualified. The ELF test's `exec_model` is different: it has a member `binfmt` whose type would be written as bare `binfmt *`, and a member that shares its type's name changes what that name means inside the class. So I rename that member to `format` and update `set_binfmt` and the `StaticExecutable` expectation to use it. The forward declarations in the ELF header and the exit placeholders also change.

No test logic changes. The existing tests are the check, and they should compile and pass unchanged in meaning. `FormatWalk` still expects one warning when it registers a format with no `load_binary`. The fake format still records its calls and fails with `-EPERM`. `StaticExecutable` still expects `&elf_format` to be installed.